In real time, the installation view cannot open a loop device's details or its live graph. The graphic maps page and the other real-time pages offer "Device details" and "Device graph", but the view hosting them does not provide those commands. As a result the items are unavailable or do nothing.

The view should open a device's details as a modal window. It should open a graph window per device, bringing an existing one to the front instead of opening a duplicate. Only a few graph windows may be open at once, with a clear message when the limit is hit. Every graph window must close when real time stops and when the view goes away.

Today the pages reach device commands by casting their host. The maps page casts it to a device-windows interface that the installation view never implements, so `DeviceWindows()` comes back null and the details and graph entries stay disabled. The interface is being reshaped into `ILiveDeviceCommands`, which takes a `TLoopDevice*` for details and an `EpanelNet_Type` plus logic loop and address for the graph, and returns whether a graph opened. A graph-window host is also being added, `IScopeWindowHost`. The installation view has to implement both, so the view becomes the one place that owns these windows.

For the graph, I key each window by `SDeviceKey{panel, lloop, addr}` and keep the open ones in a vector of raw, owned pointers, `FRealTimeGraphs`. If a window with that key already exists, I switch it to the graph page, show it, raise it and activate it, then return false because nothing new opened. Otherwise I check the cap `kMaxRtGraphs` of 4. Reaching it shows the information message "Max Number of active graphs reached. Close a graph to open another one." through the translated dialog. I also return false if no window factory is registered or if `FindLoopDevice` cannot find the key in the installation.

Construction runs inside `Guarded`, so anything the factory throws becomes a plain message and the view stays usable. The window lives in a unique_ptr until it is released as the argument to `push_back`, then is held by the list. It gets `WA_DeleteOnClose`, which means a user closing it deletes it. The window then has to tell the host through `CloseRtGraph`, which erases it from the list so no dangling pointer remains. Separately, I also link the host on the remote UI frame in `CreateRemoteUi`, probably so it can reach these commands too.

The details page is modal and short-lived. I turn the device into a key with `DeviceKeyOf`, build the window through the same factory, select the details page, run it via `DialogService().ExecModal`, and let the unique_ptr free it afterwards. I do not track it in the list.

Building the links is shared in `ScopeLinks`. A window only gets a poller when its panel is the selected one and `panelLink_` exists; any other panel gets a null poller. Freeing happens in `FreeRtGraphs`, which `std::exchange`s the vector out before deleting each window. Deleting a window may call back into `CloseRtGraph`, and that must not touch the vector being walked. I call it from `RealTimeSwitched` when real time goes off, and from the destructor. In the destructor it runs after the tree and frames are deleted and before `UnlinkSelectedPanel`, so windows holding the poller are gone before the link is dropped. The test host for the maps page must adopt the new signatures.

Tests should cover these cases:
- Opening the same key twice yields one window and a false second result.
- A fifth distinct device is refused with the message.
- An unknown device or a missing factory opens nothing.
- Closing a window removes it from `RealTimeGraphs()`.
- Turning real time off empties the list.
- Tearing down the view with open graphs does not crash.
- The maps page's graph item reaches the view with the right panel, loop and address.